The three reader jobs (read, write and restart) each stop the same way when a check fails: show the message, then end the job only if the window still exists. This guard is written out separately in each job, and the write job has its own local helper for it. The result is that the three paths look different while behaving the same, and a later edit could easily break one of them. I want every refusal, in every job, to go through one shared path with unchanged messages and check order. The queued-connection comment should also state more plainly why the connection is queued.

Right now `topRowAccepted` does two jobs at once. It runs the address, control port and password checks in that order, and it also shows the message of the first one that fails through `m_dialogs.message`. It reports only true or false. Because the dialog opens inside that call, and the window can be closed and deleted while the dialog is open, each caller creates a `QPointer<ProgramReaderWindow> alive` first and calls `endJob()` only if `alive` still holds. `readSettings` and `restartReader` spell this out inline. `writeSettings` has a `refuse` lambda for its own refusals (the missing-firmware `GetFirst` case and the `settingsRefusal` result), but it still handles the top-row failure inline because `topRowAccepted` has already shown the message. So the same guard appears four times in two forms.

The root problem is that the top-row check shows its message itself. If I make it return the text instead, every refusal in the three jobs becomes "here is a message, show it and end the job". That can be a single member function. I'll name it `topRowRefusal` and make it return the first failing `settingchecks` text, or an empty string when all checks pass. Since it no longer touches the dialogs it can be `const`. The new `refuseJob` holds the `QPointer`, shows the message, and calls `endJob()` only if the window survived. This is what the write job's lambda already did. I'm moving it to member level so all three jobs can share it.

I could instead keep `topRowAccepted` and pass in a callback, or keep the lambda and copy it into read and restart. Both keep the dialog call buried inside the check, and each job would still need to handle the "already shown" case differently. Returning the text keeps the checks pure and leaves only one place that shows a refusal. It also has the same shape as `settingchecks::settingsRefusal`, which already returns a message or an empty text. Each refusal then becomes an if-with-initializer followed by `return refuseJob(...)`. Returning a void expression from a void function is valid C++. The initializer form needs C++17, and I should confirm the project builds at that standard.

The behaviour has to stay exactly the same. The check order stays address, then control port, then password. In the write job, the `GetFirst` check still comes before the top row, and the top row still comes before `settingsRefusal(values, &m_reported)`. `beginJob` still runs first, and when it returns false there is no refusal at all, so its busy message is not followed by an `endJob()`. The `alive` pointer is now created inside `refuseJob`, just before the dialog. That is still before anything that could delete the window, so the guard loses nothing.

The header comments need to change with the functions. The old comment for `topRowAccepted` describes a boolean returned after a message. The new comments should say that `topRowRefusal` returns the first failing message or empty text, and that `refuseJob` shows the message and ends the job. While I'm in this file, I'll also reword the comment on the queued `finished` connection in `startSession`. It should say why the connection is queued: closing the window while one of the job's messages is open can delete the session, so the messages must come after the session has returned from its socket's signal.

A test should cover each job with a bad address, a blank control port and a wrong-length password. Each case should show the expected `settingchecks` message, and afterwards a new job should start without the busy message. For the write job with no firmware, `GetFirst` should appear even when the top row is also invalid. Finally, closing the window while a refusal message is open must not crash or touch the deleted window.